The window layout test keeps its table of designed controls (name, class, parent, caption, rectangle, tab stop, enabled state and style kind) private to one file and checks it only at 96 dots per inch. Other tests, such as ones that run the window at another scaling or after the window's state has changed, cannot reuse that description of where every control belongs. They would have to copy it. I want the designed layout described once and usable from any test. The start-up caption and enabled checks should stay, kept apart from the placement checks.

Right now the layout test file holds a `ControlCase` struct, an `at` helper that turns left/top/width/height into a RECT, the `kControls` vector, and a case-insensitive `sameClass` comparison. `EveryControlStandsWhereItIsDesigned` walks that vector. For each control it finds the window, then checks its class, parent, caption, rectangle in the parent, tab stop, enabled state, masked style bits and visibility. `EveryControlShowsTheClassicEightPointFont` walks the same vector too. Because all of this sits in an anonymous namespace, no other test can reach it. The file also has to include commctrl.h after the project headers just to name `PROGRESS_CLASSW` and the `PBS_*` flags.

The need is reuse. The rectangles are the 96 DPI design values, and a scaling test would want the same table with the expected rectangles multiplied out. So I'm moving the table and its checking into a shared header, `ExpectedLayout.h`. The table is exposed as `designedControls()` returning `DesignedControl` records, and the placement check becomes `expectDesignedControls(HWND, dpi)`. This test then reduces to calling it with the window and 96. The commctrl.h include, the `at` helper and `sameClass` go with the table, so this file no longer needs them.

I could leave the table here and have the new helper read it through some exported accessor. But the data and the code that checks it belong together, and other test files should not depend on this particular test file. Another option is a fixture method on `WindowLayoutTest`. That would tie every user to this fixture's `control()` lookups. A free function that takes a window handle works for any test that owns a window.

I'm splitting out the caption and enabled checks as a separate test, `EveryControlStartsWithItsCaptionAndState`. Captions such as "No device connected." and the disabled sector check boxes describe the window at start-up, not its geometry. A test that scales the window or connects a device would probably see different text and state while the layout still holds. So the shared placement check should probably leave those two out. That needs confirming when I write the helper: it should keep class, parent, rectangle, tab stop, masked style and visibility, and the start-up test here reads `text(c.id)` and `IsWindowEnabled(control(c.id))` against `c.caption` and `c.enabled`. The font test only needs the loop type renamed to `DesignedControl` and the source changed to `designedControls()`.

There are edge cases in the helper. It must still assert that each control is found before touching it, as the old code did with `ASSERT_NE`. Inside a helper, though, an assert only returns from the helper, so a missing control should stop that control's checks without hiding the rest. The parent has to be resolved from the given window and not from a fixture. Scaling rectangles for DPIs other than 96 needs a rounding rule. I should probably use the same `MulDiv` style rounding the platform applies, and check that it gives exactly the old values at 96. The type mask entries of 0 for the message labels must still check nothing, and the `SS_SUNKEN` mask must still work as a flag check.

A test should pin down that the 96 DPI placement check still fails on any single wrong rectangle edge, class, parent or style kind. It should also confirm the start-up test still catches a wrong caption or enabled state. If no other test calls `expectDesignedControls` with a different DPI yet, that caller is the natural next addition, and the `SCOPED_TRACE` of each control's name inside the helper keeps its failures readable.